When the terminal window is resized, or the game comes back from Ctrl-Z, the screen is supposed to be drawn again. Today that only happens when the signal interrupts a wait that is already under way. If the request arrives just before a key wait or a timed pause begins, it goes unnoticed, and the screen stays stale until some later interruption. The game should redraw reliably after every resize or resume, whether it is waiting for a key or pausing at that moment.

Right now the SIGWINCH handler and the resume path only set the repaintRequested flag. Waits find out about it because the signal interrupts them. The key reader treats a poll that fails with EINTR as its cue to call its callback, and pauseFor loops on clock_nanosleep returning EINTR. There is a race here. If the signal lands after the flag is checked but before poll or clock_nanosleep starts, nothing interrupts the wait, so the flag sits there until a key is pressed or the pause ends.

The usual fix for this is a self-pipe. I'll create a non-blocking, close-on-exec pipe on first use. repaintWakeUp returns its read end, and the request path writes a single byte to the write end. Because the byte stays in the pipe until someone reads it, a wait that starts later still sees it. The write is async-signal-safe. If the pipe is full, that is harmless, since its contents already make the read end readable. onResize has to save and restore errno around the write so it doesn't clobber the interrupted code's errno. takeRepaintRequest drains the pipe before it tests the flag, so the read end stops being readable after each request. If pipe2 fails, both ends go back to -1. In that case waits fall back to noticing requests through signal interruption only, and poll ignores a negative descriptor.

The callers need updating too. KeyReader takes the wake-up descriptor and polls it alongside the keyboard, calling its callback on EINTR or when the pipe is readable. pauseFor moves to ppoll on the pipe, recomputing the remaining time from the monotonic clock on each pass so the pause keeps its full length. The end-to-end test should use a real window resize, not a bare SIGWINCH, and check that the screen gets drawn again.